The second-order low-pass filter keeps its output scale separate from its input and feedback coefficients, so every sample pays an extra multiply. It should produce the same response with that scale already folded into the coefficients. The coefficient tests should then check the folded values, not the scale and bandwidth terms, and should tolerate the small rounding differences this causes.

Right now the FilterLP2 construction test compares b, g, cx, cy1 and cy2 against exact literals for the default design: 3 kHz cutoff, Q 0.7, 44.1 kHz. Once g is multiplied into cx, cy1 and cy2 when coefficients are computed, the checks on b and g no longer describe anything the per-sample path uses. I expect to drop those fields from the exposed struct, but I still need to check what else reads them. The expected values become g times the old unscaled numbers. A product of two rounded doubles need not match the filter's own arithmetic bit for bit, so I use EXPECT_NEAR with tolerances near machine epsilon, 1e-16 for cx and 1e-15 for the feedback terms. I also add a comment giving the design formulas so the constants can be traced.

The repeat-setter check should still compare exactly, because recomputing from identical inputs must be deterministic. It switches from g to cx. The wah tests built on this filter also compare exactly at the ends of their range: Position at 1.0 or 0.0, and HighPassCutoff at 100.0. Those exact comparisons become near-comparisons too.